When a database operation fails for a reason we don't specifically recognise, the user sees SQLite's raw English text, for example "disk full" from a trigger's abort. Every other message the program shows is in Chinese. These leftover failures should also get a Chinese message. It should say that the operation failed and the change was not saved, and it should carry the library's error code so that a report can still be traced. The English text should stay available to whoever debugs the fault.

Today `errorOf` takes the library's `text` alongside the code. It maps the familiar faults to our own Chinese messages: read-only file, folder without write permission, busy, full disk, taken number, damaged file. Anything left over goes back as `EDatabaseError(text)`, the English string. `dbError` only logs that English text with `qWarning` when the fault is `damaged`. For the catch-all case the raw text therefore reaches the user, and nothing reaches the log.

I'll drop the `text` parameter from `errorOf`. The default branch will build a fixed Chinese sentence that carries the code, using `code` as passed. That is the extended code from `sqlite3_extended_errcode`, so a trigger's `raise(abort)` should show as 1811 rather than the primary 19. Translating each remaining code isn't worth it, and the code number is enough for diagnosis. Since the message no longer contains the library's words, `dbError` must also log when the fault is `other`, not just `damaged`. The text is still read before `errorOf` runs, because `errorOf` may query the database.

The header comments on `TDbFault::other` and `shownAs` currently speak of "the library's own message", and they need rewording. `shownAs` still substitutes the window's input text for `other`, which I think stays right. The order-store test that expected "disk full" should instead expect the Chinese message with code 1811. It should still check that the database is left unchanged.